The terminal's indicator list always comes up in the same fixed order. It does not remember which indicators a user picks. The terminal should read the saved order-of-use file in the profiles folder at startup, so recently and frequently used indicators come first. At shutdown it should write the file back when a use was noted. That includes the early exit after a failed command-line login. Users who reach for the same few indicators then find them at the top.

Today the terminal services object builds the configuration, history, accounts base, session and watchdogs, but it keeps no indicator list at all. So nothing reads or writes "profiles/indicators.dat". I plan to have the services own the indicator catalogue and load it as the last step of create_services. Loading it there, not lazily in the chart code, means the order is ready before any window asks for it. The catalogue ranks entries by last-use time against "now". The file stores local time, so I need the clock's local wall time counted as if it were UTC. shifted_local_time already computes that number inline. I'll pull it out into core::local_seconds and have shifted_local_time use it, so the two can't drift.

Saving goes through a separate save_indicator_catalogue(terminal), which writes only when a use was noted. main calls it before terminal.shutdown(). There are two shutdown paths: the failed command-line login and the normal return after run. Both need the call, or a session's choices are lost. I pass the terminal rather than caching the path, because the program folder comes from the terminal.

The test should write two records by hand: "Volumes" eight days old with nine uses, and "MACD" one day old with two. It then starts the terminal and checks three things. The list has 30 entries. MACD leads and Accelerator Oscillator follows, so the old Volumes entry no longer ranks first despite its count. After noting one use of Fractals and saving, the file should be 4200 bytes. Rereading it should give MACD then Fractals, two uses against one.